When closing a sheet with unsaved changes and choosing to save, the suggested file name in the save dialog should carry the extension that matches the sheet's rule set. Sheets using the 2025 rules should get their own file kind, not the older one. Otherwise users save under the wrong type.

Today askAboutChanges in the close path saves straight to the caption when the window is not untitled and titleName is empty. In every other case it calls AskSavePath with ProposedFileName(window). ProposedFileName probably always appends the classic QRN extension, or at least ignores the sheet's rule set. So a Rules2025 sheet is offered a name that would store it as the old file kind. I want the proposal here to be the sheet's titleName plus Qrn2Extension when ruleSetKind() is RuleSetKind::Rules2025, and QrnExtension otherwise.

I build the name inline rather than change ProposedFileName. Other callers may rely on its current behaviour, and I still need to check that before touching it. One edge case: in this branch titleName may be empty (an untitled window), which gives a bare extension as the suggestion. I should confirm AskSavePath handles that. A test should close a modified Rules2025 sheet and check that the proposed path ends in the Qrn2 extension, and check that a classic sheet still gets the QRN one.